The services-totals-by-period report sets up its two work tables in two places, once for the text output and once for the HTML output. Both ways of producing the report must open those tables the same way and read the detail rows the same way, and today nothing keeps the two copies from drifting apart.

Today ServicesTotalsText and ServicesTotalsHtml each look up TBRelatorio8_1 and TBRelatorio8_2 through tq::output::WindowTable. Each then closes both tables, sets their index to "Codigo", reopens them and builds a WorkDetailRows from the detail table. The two copies are the same nine lines, and both loops depend on Codigo order, because WorkDetailRows::Range does binary searches on the code column. If one copy changes its index field or its reopen step and the other does not, the two outputs disagree without any error.

I will move the setup into one helper in the file that defines WorkDetailRows. It returns a small struct that holds a reference to the header table and the already-read rows. Both callers then unpack it with a structured binding. I keep the reference rather than copying the table because the callers step through it with First, Next and Eof. Order still matters: both tables have to be reopened before WorkDetailRows reads the detail. A test should check that the text and HTML outputs give the same per-code totals as before.